The IPTC reader keeps going until it runs out of datasets. A large or hostile IPTC block, such as an oversized TIFF IPTC tag, can make it build an unbounded number of lines and entries, and their memory is never counted against the photo's read budget. Both the line listing and the entry read should stop at a fixed number of datasets. The entry read should also respect the shared memory budget, should say when it was cut short, and should keep whatever it already read.

Today ListAsLines and ReadIptc both loop on scan.Next with no bound. ReadIptc stores entries through AddIptcEntry and charges nothing to any budget, so an IPTC block slips past the limits the EXIF and maker-note readers now share. My plan is to cap both loops at a dataset count. I'm setting it at 16384 because a JPEG's largest APP13 section, filled with minimal five-byte datasets, still fits whole. When ListAsLines hits the cap it appends a fixed caption line saying the rest was left out, so a reader of the listing can tell.

ReadIptc will take the owner's budget through Owner->Budget, tolerating a null Owner. It calls Step per dataset and charges sizeof(TTagEntry) plus the heap of Name and Text before keeping an entry. If the cost isn't allowed it calls NoteCut and stops with complete false, keeping what it already read. Non-repeatable entries go straight into Entries, since the charge is already made here. I still need to check that the merge path for repeatable datasets charges its items where they are stored. The header needs the constants, and the source file needs ImgData.h. Tests should feed more than the cap in datasets and check for the cut line and a false return, and check that a tight budget stops the read early.